The tax wiring, and the exchange-command wiring next to it, can only be attached to the concrete main form, TfrmDurvanMain. That ties them to the whole form class and makes them hard to build or test without the real window. They should work against an abstract main-window interface that offers just what they need. The behaviour of the tax queue and the spreadsheet import must stay the same.

TaxWiring::AttachWindow takes a TfrmDurvanMain and captures it in the hooks. Those hooks read SelectedCom(), read and write settings().TaxGroupImportMap, and save through mainSettings().Save(). The function also passes the form's address as the parent of TaxSpreadsheetImport. WireExchangeCommands has the same dependency. I want both to take an IMainWindow instead. That interface has to offer SelectedCom(), settings(), a SaveMainSettings() that stands in for reaching into mainSettings(), and a widget() accessor that returns the QWidget to use as the dialog parent.

I prefer a narrow SaveMainSettings() over exposing the mainSettings object. The wiring only ever saves, so callers and test fakes do not need the whole settings store. The Save result is still discarded. The lambdas capture the window by reference, so the window has to outlive the host, just as the form does today. TfrmDurvanMain probably has to implement IMainWindow, and the headers need their forward declarations changed to match. I also need to check the other call sites of these two functions. A test with a fake IMainWindow should check three things: setImportMap stores the map and calls SaveMainSettings once, importMap reads it back, and selectedProfile returns the fake's SelectedCom().